The question dialog does not lay out multi-line messages reliably. A message built with line breaks, whether "\n" or Windows-style "\r\n", should show each break as a new line, and a blank line should stay blank. Every line should stand centred in the message area, whether it comes from a break or from wrapping a long sentence. At present the layout does not guarantee this: questions such as "file already exists, replace it?" or the letters warning can run together or sit off-centre, which makes them harder to read. This should be pinned by tests that measure the rendered dialog.

The tests I have check that long messages wrap and that the dialog closes afterwards. Nothing says how the dialog splits a message into lines or where each line sits. Callers build questions with explicit breaks: the letters warning in the record editor puts its question after a blank line, and an overwrite question joins its sentences with "\r\n\r\n". If "\r" is not treated as part of the break, or if wrapped lines are placed as one left-aligned block, the sentences run together or drift to one side. I want one test that pins both the split and the alignment.

To check the split, I need to read the lines the dialog decides to show. The record-editor test already relies on `lignesAffichees()` on `FrmQuestion`, so I will assert against that list after `PreparerQuestion()` with `ModeQuestion` set to "I". The "\n" case should give four entries, the third one empty. The CR LF case should give three entries, with no stray carriage return left in any of them. In that case the expected last line has a non-breaking space before the question mark. That records that the French space before "?" must not let the mark wrap onto a line of its own. For the wrapped case I do not fix the exact lines, because they depend on font metrics. I only require more than one line.

Checking centring through widget geometry would not prove anything, because a label can be centred while its text inside is not. So I will grab the shown dialog and crop it to the rectangle of `Message`. That rectangle is mapped into dialog coordinates and scaled by the image's device pixel ratio, so high-DPI screens still crop correctly. In that crop I scan each row for pixels whose grey is above 128, which assumes the text is light on a dark background. Consecutive rows with such pixels form one band. For each band I keep the smallest left margin and the smallest right margin across its rows, so accents and descenders widen the band instead of creating false lines.

Two assertions follow from the bands. The number of bands must equal the number of non-blank displayed lines, because blank lines draw nothing and must not merge their neighbours. For every band, the left and right margins must differ by at most 2 pixels. That allows for rounding when a line of odd width is centred, and still fails if a line is left-aligned. I will save PNGs for the two rendered cases so a person can look at the real layout. The CR LF row saves nothing, because it only guards the split.

There are edge cases to keep in mind. An accent that floats above its letter with a clear row between them would make a separate band. With the fonts and sizes in these strings that probably does not happen, but it is the first thing I will check if the band count disagrees. The wrapped case uses `TexteAvecDonnee(138, …)`. I am not sure what 138 stands for, so I will check that helper before relying on it. Each row builds its own `MainWindowFixture`, and I finish by queuing a positive answer and calling `AfficherModal()` so the dialog closes cleanly.

The dialog code itself has to change as well. It must split on "\r\n", "\r" and "\n" alike, keep blank lines, bind the space before "?", and centre each line on its own. That work lives in `FrmQuestion`, alongside the record-editor changes that rely on the same line list.